A track file can still pass the raceability check while naming ground or track tiles that the loaded tile set does not have. That includes absurd numbers such as 2147483647 in every cell. Such a file should be refused with a clear reason, on either level, while the last real tile of each level stays accepted. Separately, checking a very large track file, with tens of thousands of lap lines and waypoints, takes far too long. The check should grow with the number of records rather than with lap lines times waypoints, whether or not a lap can end.

The check loops over the grid in steps of four values per cell, checking rotation and where a cell points. It never looks at the tile number in the first slot, so any value reaches the reader. It probably ends up indexing past the tile set's arrays later on. I want a per-level bound. The ground level fills the first half of GRIDVALUES and the track level the second half, so `at < GRIDVALUES / 2` picks which count applies. A negative value is an empty cell and stays allowed. Anything `>= tiles` is refused as "a tile the tile set does not have". The check is static and knows nothing about the tileset, so CheckTrackData takes baseTiles and trackTiles. The header declaration changes to match. LoadTrack passes the sizes of basetile_array and tracktile_array, or 0 when there is no tileset. With a count of 0, every non-empty cell is refused.

RacingLineEndsALap runs three rounds over every leg of the racing line, and for each leg it intersects every lap line. That is rounds × waypoints × lines calls to GetLineIntercept, which is quadratic for huge files. The only lines that can ever matter are the next one, `last + 1`, and line 1 once `last == count`. The earlier checks already require lap lines numbered in order, so the line with id k sits at index k−1. I can therefore test just `lines[last]` and `lines[0]` and use `size_t` for the counters. Sorting or a spatial index would be heavier and is not needed.

There are edge cases to keep. One leg may cross several consecutive lines, so advancing has to be a while loop rather than a single step. I test the lap end before advancing. That way a leg that first reaches the last line does not also close the lap on line 1 in the same breath, and a later leg must cross line 1. With a single lap line, the first crossing moves last to 1 and a later crossing of line 1 ends the lap, the same as before. When `0 < last < count`, line 1 is not consulted. The old loop also ignored a crossing of line 1 in that state unless line 1 was the next line, so the behaviour there holds.

Tests should cover three rejections: a ground tile equal to the base count, a track tile equal to the track count, and every cell set to 2147483647. A grid using `bases - 1` and `tracks - 1` must still load. For speed, I want a file with 20,000 lap lines on one spot, all crossed in order by one leg, and 20,000 waypoints. It should be judged in a small fraction of the quadratic CPU time, both when a lap closes and when it never does, measured in processor time so machine load does not skew it.